Playback in the main window breaks in several everyday situations. At the end of a file, pressing Play does not play: the player runs dry, rewinds and stays paused, so a second press is needed. If the sound server goes away mid-play, or there is none when a file is opened, the window loses its place or cannot be used, even though marking, previewing and cutting need no sound. Very long sources, past 2^31 frames (13 hours at 48 kHz), cannot be reached to their end. Wanted: one press replays from the start. A lost or missing output pauses where the audio was heard and shows a status line, and Play retries. Everything else keeps working, and long files can be positioned, played and cut to their end.

Today, when the source has played to its end, the window is paused with PlayBase at the length. A click on Play seeks nowhere new and has nothing to queue. The player runs dry, the source rewinds to 0, and the window ends paused with the button still saying "Play". The user presses once and hears nothing, which is the bug. When Play is pressed with the position at the end, whether it got there by playing or by a skip with CmdFF, I want it to seek to 0 and start at once. The button should then read "Pause" and the first read should come from frame 0. I'd rather rewind at the press than keep the run-dry path and add a second automatic press, because the run-dry path is what leaves the state inconsistent.

The sound output is the second problem. Losing the device while playing, or opening with no device at all, should not throw the user out or show a message box. On loss I pause at what was actually heard, which is PlayBase plus the player's PlayedSamples, to within a report. CurrentPosition, the slider and Label1 should follow that point. The status label says "The sound output was lost - press Play to try again". With no device at open, the file still opens, the controls are enabled, and the status says "No sound output - press Play to try again". Play then retries. If the device is still missing it stays paused at the same spot with no message box. If the device is back, it seeks to the kept position and plays from the file already open, with no reopen, and hides the status. Marking has to work meanwhile.

A preview without output has nothing to play through, so it should leave the source paused at the selection begin with the preview flag off. This fits the wider change where a finished or stopped preview leaves the button saying "Play" with flgPaused set, rather than "Pause" with nothing playing. The cut needs no sound at all, and it now runs on a worker thread, so these tests wait for it with waitForCut.

Third, frame counts. PlayedSamples and the sums built from it go through 32-bit values: the skip test keeps "heard" in an int32. A 13-hour source at 48 kHz is 2,246,400,000 frames, past 2^31. I widen Frames to 64 bits and make PlayedSamples return int64. The slider value at 990 must then map to frame 2,223,936,000 and seek there exactly. The time label must read 12:52:12.000 and the total 13:00:00. Playing on must count past that, and a cut between 990 and 991 must write the right byte count. If a build keeps Frames at 32 bits, that test skips instead of failing.

An empty source (length 0) currently leaves CmdFF enabled. I want the skip buttons off when nothing is armed. Their handlers, called directly, must still do nothing harmful: PlayBase and the slider stay at 0 and no message appears.

The tests should pin down these points. The end-of-source press: the first read at 0, "Pause" shown, and about half a second of progress after 500 ms after playing out, and the first read at 0, unpaused, after a skip. The loss case: position kept to within 441 frames, label texts, retry without a device, then resumption from the same open file. The no-device open: marks at 88200 and 198450, preview paused at the begin, the cut file size, then play from 88200 once the device appears. The 64-bit positions near the end of the 13-hour source, and the cut size there.